CTimeVolume's size, frame count, saturation level and file info are open public fields, and code across the viewer, exporters, curves, tests and benchmarks reads them directly. The volume should expose these only through read-only access, so that outside code cannot change its shape.

In this options table, the --save-plane and --export-nifti handlers each check whether a volume is loaded by reading viewer.Volume().m_sizeX and testing it against zero. If it is zero, they print a "needs a volume" message and return 2. Other places read the same public fields the same way: m_sizeY, m_sizeZ, m_frames, m_saturationLevel and m_fileInfo. These include the info JSON builder, the NIfTI sidecar, CCurves and several tests. Because the fields are public, any caller can also assign to them. To stop that, the fields have to become private and get const accessors.

This file only needs each zero check rewritten as SizeX() == 0. The meaning, the message and the return code stay the same. The other readers change the same way: SizeX, SizeY, SizeZ, Frames, SaturationLevel and FileInfo. I still need to check that nothing writes to these fields from outside CTimeVolume, because any such writer has to move inside the class. The existing tests already pin the values these accessors return, such as sizes and frame counts after loads and failed loads, so they should pass once rewritten to use the accessors.